Listing conversations from a Messages database breaks when chat or handle columns hold NULLs. Real databases declare handle.id NOT NULL, but damaged or hand-made files may not. They can have NULL handle ids or services and join rows whose keys are NULL. The library should still list every real conversation. A NULL text value should read as an empty string, and rows with NULL join keys should be skipped. Message counts and group detection should stay correct.

The conversation listing probably reads text columns such as handle.id and handle.service straight into std::string, and reads join-table keys as plain integers. A NULL there can do one of three things: fail the read, produce a bogus row id of 0, or make a join row count as an extra participant or message. I need to check how the column accessor handles NULL today. The goal is that a NULL text column becomes an empty string. A chat_handle_join or chat_message_join row with a NULL chat_id or handle_id should match nothing, instead of being coerced to 0 and attached somewhere. SQL join semantics already drop NULL keys if the joins happen in the query. If any joining happens in C++ maps, those rows need explicit skipping.

The test pins down the expected outcome. It builds a fixture with a handle that has a NULL id and NULL service, and a second handle with only a NULL service. It adds a fully NULL chat_handle_join row and a chat_message_join row with a NULL chat_id. Two conversations must come back. The one whose only participant is handle 2 has id "b@example.com" and participant {2, "b@example.com", ""}. The one whose participant is handle 1 has an empty id, participant {1, "", ""}, is not a group, and has exactly one message. The stray NULL join rows must not add participants or messages. The ordering follows from message dates 5 and 6, with the newer conversation first.